Several export test suites each check that LibreOffice can open the workbooks they write with the Chinese text intact, and each does it with its own hand-written call to soffice. The calls are inconsistent. One passes a profile path as an environment option, another redirects HOME, they use different timeouts, and they report errors differently. The query-grids test in particular manages its own CSV folder and profile inside the harness directory. The goal is one shared way to have LibreOffice convert workbooks to CSV in these tests, so the checks behave the same everywhere and are easy to add to other suites.

The query-grids LibreOffice test currently works like this. It looks up soffice and skips the test when soffice is missing. It creates a "csv" folder under the harness directory, and for every exported .xls it starts its own QProcess, with a profile under "lo-profile" in the harness directory and a 120-second wait. It then reads the CSV from that folder, printing soffice's stderr if the file is missing. The statistics test has its own variant: it sets HOME to a temporary directory, runs one conversion for several files, and waits 300 seconds. The two duplicate each other and differ in small details.

I'm moving the conversion into the shared xlstest helpers as libreOfficeCsv. It takes a list of files and returns one CSV text per file, in order. It returns nullopt, with an explanation in the error string, when soffice is missing, when LibreOffice does not finish, or when any expected CSV is missing. The helper keeps its profile and output in a QTemporaryDir, so tests no longer leave LibreOffice state in the harness directory. It merges stdout and stderr so the error text shows everything LibreOffice said.

In this test I keep the GTEST_SKIP check for soffice. A missing LibreOffice should skip the test, not fail it, even though the helper would report it as an error. The per-view loop stays the same. Each exported file goes through the helper on its own, and I take the single result with front(). I could batch every file into one call as the statistics test now does, but converting one file at a time keeps the failure tied to the grid and view that caused it. The QProcess include and the local out directory are no longer needed.

The CSV name is derived from completeBaseName. That matches the base names these files use because they have a single .xls suffix. What the test must still check is that every expected Chinese string appears in each workbook's CSV, and that a conversion failure stops the test with LibreOffice's output shown.